Commands and dialogs that write files can overwrite a file they should not touch. Examples are an input of the same run, the units table, or a file of a different kind, such as a PDF written over a configuration. Every command that writes a file should check that the target is acceptable before writing anything. If it is not, it should fail with a message of the form "FILE: why; what to do".

Today each writer goes its own way. The new and import commands call WriteConfigNamed straight away. The PDF command writes wherever `out` points. A transfer of kind Read opens the port with no look at where the result will go. The batch record builds its own list of other files with labels and passes it to plan.record.open. A file read into, the units table, or a PDF written over a configuration is caught in one place and missed in another. I want one check in outputfile.h, files::CheckOutputFile, that takes the output kind, the inputs the output must not replace, and a purpose such as "--record". The CLI header gets a thin CheckOutputNamed that prefixes Brief(file) the same way ReadConfigNamed and WriteConfigNamed report errors.

The check has to run before any work is done. Import runs it after the JSON is opened but before it is parsed. A transfer of kind Read runs it before the port opens, because a read whose result could not be kept is wasted. Batch runs it for each unit file as well as for the record. The GUI save, PDF-print and differences-table paths call the same check. Tests should cover these cases:
- import onto its own JSON input is refused,
- a PDF over an input configuration is refused,
- a record file equal to the units table is refused,
- a single-lane batch read has its target checked.